The window classes still carry opaque numbered names such as TForm19_NewStudent, TAgentForm and TForm1, which say nothing about what each window is. Readers of the headers can't tell the classes apart. Give them descriptive names across the project, so the code reads as what it does, without changing any behaviour.

This header declares the new-student wizard as TForm19_NewStudent. It forward-declares assistant::TAgentForm and holds a reference to it, agentForm_, which the constructor takes. I am renaming the class to NewStudentWizard and the assistant class to SpeakingCharacter. The file name newstudentwizard.h already says what it is, and the class comment calls the window the New Student Wizard. The rename is purely textual. The data::TDataModule1 reference, FirstStartTour and the member layout stay as they are. I am also leaving the member name agentForm_ and the parameter name alone, so this stays a type rename with no edits inside function bodies.

The same rename has to happen everywhere the old names appear. That means the forward declarations and the constructor in the main window, the OnFirstUse<people::NewStudentWizard> parameter, the word and lesson editors, and the includes whose headers get new names, such as assistant/speakingcharacter.h. The matching .cpp definitions still need a look. Nothing can be tested at run time here. The check is that the whole project builds and links with no leftover TForm19_NewStudent or TAgentForm anywhere.